The waypoint page tests against the simulated instrument build and read coordinate text with the C library's locale-aware routines. Under a locale whose decimal separator is a comma, the expected grid cells come out as "07,250000", and reading a cell back stops at the wrong character. The tests then fail, or compare the wrong numbers, even though the product is fine. Coordinate text in these tests should be written and read with a '.' separator whatever locale the process runs under. That way the suite means the same thing on every machine and under every language setting.

In this file, Fixed6 formats a coordinate with snprintf and "%09.6f" after taking std::fabs: six decimals, zero-padded to a width of nine. That matches the unsigned coordinate cells the waypoint pages produce. The two vyrsim tests read the lat and lon cells back with std::stod and check them with EXPECT_NEAR against the absolute test values. The tolerance is 1e-5 for the stale-list round trip and 6e-7 for the demo downloads. Both snprintf and std::stod follow the current C locale's decimal point. If anything in the process, whether the product under test or the environment, switches LC_NUMERIC to a comma locale, the expected text no longer matches the grid. std::stod then reads only the integer part of a cell written with '.', and the checks are quietly wrong.

The same pattern appears in the route page tests, the waypoint and route file tests, and a tool test that builds RTE text with "%.3f". So the fix belongs in one shared support header, tests/support/NumberText.h. It provides test::FixedText(value, decimals, width), which always writes '.', and sky::test::ParseDouble, which always reads it. Every caller then uses the same rule. Here Fixed6 becomes a one-line call, FixedText(std::fabs(v), 6, 9), and every std::stod on a coordinate cell becomes ParseDouble.

There is a cheaper fix: force the "C" locale in the test main, or around each call. I prefer not to. A global reset would hide any place where the product itself depends on the locale. A scoped setlocale is process-wide and not thread-safe, and the simulator may run work alongside the test. Helpers that never consult the locale keep the expectations independent of whatever state the code under test leaves behind.

The width and padding have to stay exact. Values below ten must still come out as "0d.dddddd", with the leading zero and nine characters, because cells are compared as strings elsewhere. Values that need more than nine characters must widen rather than truncate. The fabs stays in the caller, so the helper never has to handle a sign here. ParseDouble must accept the leading zeros these cells carry. The altitude and number cells use std::to_string on integers, and integer formatting has no decimal point, so those comparisons can stay as they are.

What the tests should pin down is easiest to see in a small case for the helpers. Run it under a comma-decimal locale, if one is installed, and check three things: FixedText gives "07.250000" for 7.25 with six decimals and width nine, ParseDouble reads that text back exactly, and both still work under the plain "C" locale. That case proves the existing vyrsim assertions stay meaningful whatever locale is active.